The update command can only run one update at a time. The workflow reads its port from the shared application state and returns a bare integer. Everything else has to be pieced together afterwards: the failed step, the connect result and the settings outcome. That makes it impossible to run one update per `--port` at the same time with a board of rows and a summary table.

Each update should take everything it needs as its own input and hand back one complete result. That includes the answer given by `--settings-file` or `--no-settings`. Progress should also carry elapsed time, rate and time left, and the front end should hear each step as it is reached.

Today `TimerStartTimer` wraps `RunUpdate`, writes the history, releases the settings files and returns `RunUpdate`'s int. The port comes from shared state. `record_.port` is `state_.commPortName`, and `PortDisplay` looks up `state_.commPortIndex` in `state_.portList`, falling back to `commPortName`. The answer to "Which Instrument?" arrives through a separate `AnswerWhichInstrument` call that fills `answeredFile_` and `answeredNone_`. After the run, the command line's `ExitCodeFor` pulls `FailedStep`, `ConnectResult` and `Settings` off the workflow to decide the exit code. All of this assumes one workflow bound to one global port. Several ports running at once cannot share that state or that call order.

I want one entry point that takes a request value and returns an outcome value, replacing `TimerStartTimer`. The request holds the port, an optional label for display, and probably the "Which Instrument?" answer, which lets me drop `AnswerWhichInstrument` and its two members. The outcome collects what callers now fetch piecemeal: result, step, connect result, device identity, settings outcome and note, settings and log file paths, the history words and the seconds taken. I prefer this to adding more setters for a port. Setters on a shared object keep the ordering hazard, and they still leave the caller reading accessors that a concurrent run could overwrite.

The `UpdateStep` and `SettingsOutcome` enums move to a shared contract header. The command line's board and table code can then name steps and outcomes without including the workflow itself. `PortDisplay` becomes the request's label, or the port when the label is empty.

For progress, I keep an estimate object in the workflow and tick it on every `SetBar`. The UI then receives a progress value rather than a bare position. Byte readings still only count for kind `W` in phase 1, because the loader's closing call claims everything was written even after a failure. Those readings now feed the estimate and go out via a transfer call carrying the same progress value. A private `Reach` tells the UI that a step was reached, along with the device identity.

I build the outcome after `WriteHistory` and `ReleaseSettingsFiles`, so its words match what the history got. The old clearing of `replaceSerialNumber` and `newSerialNumber` at the end of the run goes away. Whether it belongs somewhere else now still needs a look. The UI interface, the GUI front end, the CLI's single-port and several-port paths, the workflow source and the test `RecordingUi` all have to follow the new signatures.

Tests should pin down several things:
- the history record's port comes from the request;
- the display falls back to the port when no label is given;
- the outcome's step, settings outcome and note agree with the existing accessors;
- transfer readings arrive as progress values only while writing.